When a vehicle moves off a cell, the street underneath should show through again. Today the generated empty-cell brick is fully opaque, so an emptied cell paints a solid tile over the street instead of revealing the ground. The empty brick needs to be transparent all over, and the generated-data tests should state and check that.

At the moment the data test loads Kwix_level\empty.bmp, checks that it is CellSize by CellSize, and requires that none of its pixels carry the transparent key colour. Its name says only vehicles let the ground through. That rule is the cause. The empty brick is probably drawn to clear a cell after a vehicle leaves, and because it is opaque it hides the street instead of restoring it. So the generator should fill the empty brick entirely with the key colour, and the test should require that every pixel, CellSize * CellSize of them, counts as key.

I'd rather make the brick itself see-through than add a special case in rendering for empty cells. The renderer already honours the transparent colour for vehicles, so this keeps one mechanism. Background bricks still need to stay opaque, and the existing loop over catalogue::Items keeps checking that. The empty brick is the only exception. I'll rename the test and add a comment so this exception doesn't look like a slip. The generator code that writes empty.bmp also needs its fill changed, which I'll do alongside this.